In the barcode form, pressing Enter does not behave like a normal dialog. It should press only the button that has focus, so Enter on the preview button redraws the barcode. Enter while typing in an edit box such as the value field should do nothing. Today Enter cannot be trusted to act on the focused control alone.

I expect the form handles Return either through an auto-default button or through a form-level key handler. With that setup, Enter pressed in the value edit box can fire some button regardless of focus, and Enter on the focused preview button may not act on it the way users expect. I still need to confirm which of these the form does. The fix should be: Enter activates the button only when a button has focus, and is ignored in edit boxes. I prefer that to making preview the default button, because a default button would fire from the edit box too, and that is the thing I want to stop.

The test sends a Return KeyPress to the form twice after setValueText("NEW"). First it gives the value edit focus, sends Enter, and checks that Picture() equals the image taken before the text changed. Then it focuses previewButton, sends Enter again, decodes the picture as Code128 with decodeBars at 56, and expects the decoded text to be "NEW".